When someone switches the calculator page to the all-faults form and copies its address, the link keeps only the settings. If none of those settings is one that only the all-faults form shows, opening the link brings the page back in the simpler form, so the view that was shared is not the one that opens. The page's link should also say which form is showing whenever the settings alone do not imply it. Opening such a link should restore that form, and a bad value for that part of the link should be reported like any other bad key.

Today dipview_link writes WriteLink(PageSettings()) and nothing else, and dipview_read_link passes ReadLink one page-only key, "zoom". The form the page opens in follows only from the settings: the read path notes that settings only the all-faults form shows open the page in that form. The form itself is never written, so a page in the all-faults form with ordinary settings produces a link that opens in the default form. The page keeps its form in g_page.form and the calculator's link vocabulary has no word for it. That is the cause.

I'll add a second page key next to zoom, "all-faults", held in kAllFaultsKey and handed to ReadLink. Its value arrives in g_reading.pageValues[1]. I accept exactly "0" or "1". Either one marks the reading as named, so a link carrying only this key still counts as naming something. Any other text adds a problem in the usual form: the key, the value quoted with QuoteForMessage, "is not allowed", and then "allowed: 0 or 1". g_allFaults goes back to false on every read so that an earlier link cannot leak into the next one. I could have put the form into the calculator's own link vocabulary instead, but the form is a property of the page and not of a calculation. dipview-calc --link has no use for it, so it belongs beside zoom as a page key.

On writing, I append "&all-faults=1" only when PageMode() is AllFaults and NeedsAllFaults(settings) is false. When the settings already force that form, the key would only repeat what they say, and the default form never needs it, so most links stay as they are. Reading in the form needs the page side to expose PageMode and a SetMode that changes the controls' form without running a pass. dipview_apply_link calls SetMode before ApplySettings, so the single pass ApplySettings runs sees the right form. SetMode calls ShowMode only when the form actually changes. design/form.h comes in for NeedsAllFaults, which probably already lives there, and the web header needs design/controls.h for FormMode.

Some edge cases need a look. The new key is checked after the block that runs only when there are no problems, so a bad all-faults value adds a problem after the settings have already been read. I need to check that the page still treats any problem as reason to keep the start-up settings. A value of "0" asks for nothing: apply does not force the default form. It only leaves the form unforced, which matches what the link writer would produce.

Tests should cover these cases. A round trip from the all-faults form with plain settings should write the key and reopen in that form. The key should not be written when the settings need the all-faults form, or when the page is in the default form. "all-faults=1" alone should read as named. "all-faults=0" should be accepted without changing the form. A value such as "yes" should give the exact problem message.